When a process dies while holding one of the toolkit's shared locks, every other process that wants that lock waits for ever, and nothing says why. A waiter should notice that the holder is gone and report it as fatal through the toolkit's notification channel, so users see a clear message instead of a silent hang.

Today the header describes _pfSetLock as spinning and then sleeping a tick between attempts. Under it, the platform lock word holds only 1 when taken, so a waiter has no way to know who holds the lock or whether that process still exists. Platform work is turning the word into the holder's thread id. It is also making plLockAcquire check the holder now and then and call a replaceable dead-holder handler, and its default handler writes to stderr and exits. On the toolkit side, I want that report to go through pfNotify at fatal level. So I declare _pfDeadLockHolder here with a pid_t holder argument, which needs sys/types.h, and pfInitArenas installs it as the handler.

The handler has some edge cases. If the dead holder held the notification lock, it has to free that lock before reporting. If reporting itself ends up back in the handler, it must fall back to stderr and _exit. I also update the _pfSetLock comment, and whether _pfSetLock passes the acquire result through still needs a look. A test should pin down that a forked child which dies holding a lock makes acquire return 0 and name that child as the holder.